The help viewer does not stay inside the help file. A page, picture or link that names something outside the file can make the viewer read it from the local disk or from the network. Links with unexpected schemes are handed to the desktop. A single click on a contents entry that holds a web address opens the browser, sometimes twice. A contents tree nested deeply enough can crash the window. The viewer should show only what the help file contains, open web and mail addresses only when the reader deliberately chooses them, and cope with any nesting depth.

Today `THelpBrowser::loadResource` returns an empty variant for any URL whose scheme is not "chm", and for a missing file as well. An empty answer is not a refusal, though. The text document then does its own lookup and reads the local file or address the page named. Pictures come back as raw bytes, and the document decodes them itself. When it cannot decode them, it looks on disk under the name the page used. So "no answer" is the real leak. Every request of every type needs an answer of its kind: an empty string for pages and style sheets, a picture for images, empty bytes for anything else.

For images I want to decode in the browser rather than pass bytes through. I'll use a `QImageReader` over a `QBuffer` and accept only pixel formats: png, jpeg, jpg, gif, bmp and ico. A drawing format such as SVG could name further pictures by path, which reopens the same door. I'll also check the reported size against `HelpPageLimits().maxImageSide` squared before reading. The product is computed in qint64 so a large width times height cannot overflow. If the reader cannot report a size, I still try to read. Anything that fails becomes a 1×1 transparent image rather than a null, so the document never falls back to its own loading.

`follow` currently splits on "::" for viewer-style links, resolves everything else against the source, and sends any non-chm result to `QDesktopServices`. That includes file URLs and whatever else a page writes. `showTopic` also opens anything containing "://". I'll move the decision about what a link means into a small shared helper. It classifies a link as a topic inside the file, an address for the desktop (web and mail), or nothing. Both the browser and the window can then use it, and it can be tested without widgets. `topicUrl` becomes a thin forward to it. Where `topicUrl` is used elsewhere still needs a look, but its signature stays.

The contents tree connects both `itemClicked` and `itemActivated` to `openItem`. On styles where a single click activates, one click fires both signals, and an entry holding an address opens the desktop browser twice. I'll give `openItem` an `activated` flag. A click shows a page entry. A desktop address opens only on activation, so it opens once and only on a double click, Enter, or a style-defined activating click. `showTopic` will stop opening desktop addresses at all, since it is called programmatically rather than by the reader.

`addEntries` recurses once per nesting level, so a hostile or broken contents file can exhaust the stack. I'll walk it with an explicit vector of (parent item, child list) pairs instead. Popping from the back changes the order in which subtrees are built. Each list is still iterated in order, though, and children are appended to their own parent, so sibling order in the tree is unchanged. The pointers into `entry.children` stay valid because `entries` is const and outlives the loop.

Tests should pin down several things. `loadResource` must return an empty result of the right type for file and http URLs, and for missing paths, for each resource type. An undecodable image, an SVG image, and an image over the side limit must each come back as a 1×1 picture. The link classifier must map "::" links to topics, web and mail links to the desktop, and file or unknown schemes to nothing. A click on an address entry must not open anything, while activation opens it once. Finally, a very deeply nested contents list must build without crashing and keep sibling order.